When a bank is written to the card under a new name, or a card is restored from a backup, and the write fails, the user only sees the raw system reason. Saving a bank already explains a full card (with free versus needed bytes), a permission problem, or a read-only card in plain words. These other two paths should give the same clear messages, so users know what to do.

Right now WriteUnderNewName and RestoreCard handle a failed WriteWholeFile in the same way. They first ask CardGone whether the card was pulled and use that message if so. Otherwise they refuse with the target path plus failure.reason, which is whatever string the system produced. The bank-save code has a DescribeFailure that maps ENOSPC and EDQUOT to a "card is full" message with byte counts from statvfs, EACCES and EPERM to "permission denied", and EROFS to "read-only". That helper sits in an anonymous namespace and takes a VoiceBankImage and a BankSaveRequest, and this file has neither of those.

Rather than copy the switch, I'm splitting out a public DescribeBankWriteFailure(path, cardRoot, bankBytes, failure) in BankSave.h. DescribeFailure keeps its own volume-identity check and then calls it. Here I pass target, place.root and the byte count being written. The card-gone check stays in front, so a pulled card still wins over the errno. Unknown errors still fall back to failure.reason. Tests should cover ENOSPC with the needed size, and EROFS naming place.root, on both paths.